The compute and count subcommands each parse `--format` on their own. Each has its own copy of the tsv/csv mapping and of the error path. If someone adds a format or changes the wording in one place, the other can quietly fall out of step. I'd like both commands to accept exactly the same `--format` values, and to reject anything else with the same "--format takes tsv or csv" usage error, from one shared definition.

Today `runCompute` and `runCount` read the `--format` value through `optionValue`. Each then runs the same if/else chain: "tsv" maps to `common::TextFormat::Tsv`, "csv" maps to `Csv`, and anything else returns `usageError(err, "--format takes tsv or csv")`. The only difference is where the result goes: a local `format` in one, `request.format` in the other. The duplication is the whole problem. Behaviour is already identical, but only because the two copies happen to match.

I'll put the name-to-format mapping in a small helper that returns `std::optional<common::TextFormat>`, with nullopt for an unknown or missing value. It can take the `std::optional<std::string>` from `optionValue` directly, because comparing an empty optional with "tsv" is simply false. That means an absent value still ends up at the usage error, as it does now. I'm keeping the `usageError` call and its message in each caller rather than moving them into the helper. Each command already reports its own errors through `err`, and the helper stays a pure lookup. Each caller then assigns the dereferenced result to its own destination. I considered having the helper write the format and return a status, but that would mean handling two different destinations, and the optional keeps it simpler.

The tests for both commands should pin down that tsv and csv are accepted and that an unknown value fails with the same message. The test files are separately moving their duplicated `runCli` helpers into a shared support header, which fits the same cleanup.